With the option to show fixed elements once turned on, a whole-page capture always holds the page's fixed elements before painting. It does so even when one paint of the whole document is faster and every fixed element already sits in a corner the view shows without scrolling. Holding restyles the page, which makes the engine lay it out again. For those pages the capture should paint the page as it stands, with nothing held and nothing restyled. Holding, and the corner tiles it enables, should remain only where a fixed element belongs to a corner the view reaches only when scrolled.

Today, when support exists and options.FixedElementsOnce is set, RenderWholePage calls hold.Hold(support) unconditionally, with the page already standing at its top-left corner. Only later, in the first pass, does it check whether one paint is faster. That check requires OnePaintWhereFaster, a result sized to the content, OnePaintIsFaster for the client size, and hold.Held(). If it passes, the code works out the corners in view from whether the content is wider or taller than the view. It then calls hold.DrawWholeDocument with those corners and places corner tiles for the held corners outside the view. So even when no held corner lies outside the view, the hold has already restyled every fixed and sticky element, and the engine must lay out the page again for nothing.

In that case, painting the page as it stands gives the same picture. Every fixed element at a corner the view already shows is drawn where a held one would be. But I cannot know which corners have fixed elements without holding, unless the document can report them without changing anything. That is the new FixedCorners on ICaptureSupport. It answers what HoldFixedElements would answer, plus fcOutOfView when a fixed element outside the view would still appear in a one-pass render. Held, that element would stay hidden, so the two renders would differ. Because fcOutOfView is never part of the corners in view, masking FixedCorners() with the complement of those corners catches it too and forces the hold path.

I'll move the corners-in-view arithmetic into a small helper, CornersInView, so the early decision and the first pass agree exactly. Before holding, I check the same conditions the first pass checks, using the element's clientWidth and clientHeight with the kStepMargin guard. If some fixed corner lies outside the view, I record onePaintAndCorners and hold as before. The first pass then uses that flag in place of OnePaintWhereFaster and hold.Held(). Otherwise I call support->DrawWholeDocument(*result, 0), report progress as 1 of 1, and return. If that paint fails and the browser window has closed, I throw EBrowserError, as elsewhere. If it fails for another reason, I fall through to holding and tiling, so a refusal such as E_NOTIMPL still gets a capture. Corners 0 here means nothing is held. The engine's DrawWholeDocument must then show everything as it stands, which the scripted test document now models by checking whether anything is held.

One edge case is hold.Held() being false in the first pass: a document reporting no fixed corners now takes the early path, so the flag covers it. Another is that an early paint that fails without the window closing leaves onePaintAndCorners false. That means the first pass skips its one-paint branch and tiles with the hold. That is acceptable, since a paint that just failed is unlikely to succeed right after.

Tests should pin down several things. With one paint succeeding and no bottom corner on a tall page, HoldFixedElements is never called and nothing is released. With a bottom corner on a tall page, the hold happens once, with one tile per bottom corner. When one paint fails, the hold and a single release happen as before. Shown corners end at -1 and painting resumes in every case.